A full disk is reported in different ways depending on where it happens. When the cache folder has no room for the mirror copy of an Access source, the user gets error 3026 with its own cache-specific text. The database layer and the program's own writers report error 3035. The mirror is also renamed into place as soon as the builder child exits, without first being made durable. A failed rename is dropped silently instead of being reported. Users should see one number and one text for a full disk everywhere, and a mirror should only appear once it is complete on disk.

Today `AccessMirror::Path` builds the mirror in a temporary named `mirror + ".tmp." + pid`. If the child exits with `kChildOk`, it calls `::rename` and returns if the rename succeeds. Otherwise it unlinks the temporary and maps the child's exit code to a cache failure. `RaiseCacheFailure` raises `kDiskFull`, defined locally as 3026, or 3051, and passes the bare source as the argument. `ReadyFolder` decides whether a failed `MakeDirs` means a full disk by testing `errno` against ENOSPC and EDQUOT by hand. This duplicates a test made elsewhere, and it misses EFBIG, where the file has grown past what the system allows.

The shared error header now defines a single disk-full case: number 3035, `file::IsDiskFull` for the errno test, and `file::DiskFullText` for the text, with an optional "for" suffix. The 3026 entry leaves the description table, and 3035 text is produced by that one function. So I set the mirror's `kDiskFull` to `file::kDiskFull` and use `file::IsDiskFull` in `ReadyFolder`. The old 3026 text said what was full: the cache copy of a source. I keep that information through the argument instead. A new `CacheFailureArg` returns "the copy of '<source>' in the cache folder" when the disk is full, and the bare source otherwise, because 3051's text is written around a plain name. `CacheAdvice` still follows the error to name the folder.

For the temporary I could have kept the pid-suffixed name and added an fsync before the rename. The program already has `file::SafeFile` for writers that must give a name only to a whole file, though, and using it makes the mirror follow the same rule as everything else. I construct it on `mirror` and hand its `TempPath()` to the child. On `kChildOk` I call `Commit()`, which presumably syncs and renames. Any `file::Error` from construction or commit becomes a cache failure, and I treat it as a full disk only when its `Number()` is `kDiskFull`. A commit failure that used to fall through silently now raises. I need to confirm that `RaiseCacheFailure` is `[[noreturn]]`, since `made` is dereferenced after the catch. On the other exit paths the explicit unlink goes away, so I need to check that `SafeFile`'s destructor removes an uncommitted temporary. Otherwise every failed build would leave one behind.

`RemoveStaleTemporaries` stays. Its comment now says it cleans up after builders of older versions, whose `.tmp.<pid>` files may still sit in existing cache folders. New temporaries probably follow `SafeFile`'s own naming and cleanup. I should check whether its pattern could ever match what `SafeFile` creates while another process is still building.

Some edge cases. The child can report `kChildDiskFull` or `kChildCannotWrite` after `SafeFile` is constructed. Those still map to `RaiseCacheFailure(source, true/false)` as before, now with the new argument. A wait failure (`status == -1`) or a signal must not reach `Commit`. A disk filling during commit's sync must come out as 3035, not 3051.

Tests should check the following. A full cache folder gives number 3035 with text ending "for the copy of '<source>' in the cache folder" followed by the cache advice. A non-full failure keeps 3051 with the plain source. A successful build leaves no temporary beside the mirror. A failed build removes its temporary. A failing commit raises instead of returning a missing mirror. Pre-existing `.tmp.<dead pid>` files are still removed. EFBIG counts as a full disk.